The library's command-set API has no way to move an arbitrary-sized block of bytes to or from a controller's memory or EEPROM. Callers must split transfers by hand to fit each transport's frame size and time-outs, and they get no progress feedback on long transfers. I want block read and write calls for memory and for EEPROM. They should work over both TCP and USB, report progress through the existing per-thread progress handler, and behave predictably when a transfer fails partway.

The header already has per-slot commands such as tkcmdset_shutdown and tkcmdset_status, plus a per-thread progress handler set through tkcmdset_set_progress_handler. A single exchange carries only a limited payload, though: over TCP the frame leaves 104 data bytes after the header, or 110 for an EEPROM read. Over USB the limit depends on the device's long report count, less 8 (or less 2 for an EEPROM read). So a block API has to chunk internally. I add four functions, write and read for memory (32-bit addresses) and for EEPROM (16-bit addresses that wrap from 0xFFFF to 0). Each takes a uint16_t length, so one block is at most 65535 bytes. I deliberately do not return a count of bytes transferred. Instead the first failing chunk's status ends the call. Chunks already written stay written and bytes already read stay in data, and the contract says so.

Progress calls use kinds 1, 2, 5 and 6 and carry the chunk's address. One is always made for the first chunk, then at most once per 100 ms, which keeps callbacks cheap on fast links. A zero length must return 0 with no traffic and no progress call. TKCMDSET_BAD_REPORTS covers a USB long report too small to hold any data or too large for the 200-byte frames. The implementation file and the USB/TCP framing code also need to change. Tests should pin down chunk sizes per transport, EEPROM address wraparound, the progress throttling, early exit on error, and the zero-length case.